Two places replace a file in a way that keeps its permissions, owner, extended attributes and ACL, and each does it on its own. One copies the attributes onto the temporary file by its name, the other through its open descriptor. Both should share one routine that works through the descriptor, so they cannot drift apart.

Today `ReplaceKeeping` calls `CopyAttributes(dest, tmp, Times::Fresh)` with the temporary file's path. `SwapInto` copies the same steps inline: it calls `CopyAttributes` with `part.fd()`, saves a `SavedAcl`, renames, puts the ACL back, and syncs the folder. Copying by name means the attributes land on whatever the name points to at that moment, not on the file we hold open and are about to rename. The descriptor is the better choice. Both callers already have it: `Replacement` keeps `fd_`, and `PartFile` exposes `fd()`. So `ReplaceKeeping` takes `tmpFd` in addition to `tmp`, because `rename` still needs the path.

`Commit` passes `fd_`, and it must still close the descriptor only after the call. `SwapInto` shrinks to calling `ReplaceKeeping` with a local `error` it ignores, and marks the part placed only on success. On failure tmp is left for the caller, so `PartFile` still owns it. I still need to check that `ReplaceKeeping` restores the ACL and syncs the folder after renaming, as the inline code did.

Tests should cover replacing an existing file through both callers and check that mode, owner, xattrs and ACL survive. They should also cover a new destination (`existed` false) and a rename that fails and leaves tmp in place.